Two of the bilinear-table lookup tests each declare the same local case record (row key, column key, kind with -1 meaning omega, expected value) and carry the same loop that picks the omega or eta lookup, compares to within 1e-12 and reports the keys on failure. Because the logic is copied, a fix or a better failure message in one test can easily miss the other. I want both tests to share one definition of how a lookup case is run and reported. The cases and expected values themselves must stay exactly as they are.

Right now the test that checks stored keys and interpolation, and the test that checks clamping and NaN, each declare their own local struct Case with fields r, c, kind and expected. Each fills a const array and walks it with the same loop. For a negative kind the loop calls BilinearInterp(r, c). Otherwise it calls BilinearInterpByKind(r, c, kind). It checks the result with EXPECT_NEAR to 1e-12 and streams r, c and the kind into the failure message. The two blocks match word for word, so nothing enforces that they stay matched.

I'll move the record type and the loop to file scope, next to the existing Values helper. The record becomes a plain aggregate. A function takes a const reference to a std::vector of these records and runs the checks. Each test then hands its cases over as a braced list inside the call, and its body shrinks to the case table plus any local constants it needs. The clamping test keeps its nan and inf locals, because its initializers use them. A vector parameter is better than a template over an array reference here: braced-list initialization works directly, and the helper can stay an ordinary function. Because the helper is a function and not a macro, the line reported on failure will point into the helper. The streamed r, c and kind still identify which case broke, so that is acceptable. The same kind of sharing is happening in the rolled-profile tests, where the series-and-index walk is being pulled out into its own helper that calls a visitor. This fits that direction.

The comment that marked kind -1 as omega goes with the type, as a short note above the struct. It should also say that other kinds select eta. One case passes kind 2 and expects 0, for "an unknown kind looks nothing up". That case still goes through the non-negative branch and still reaches BilinearInterpByKind unchanged. The dispatch rule is exactly what it was: the test is `kind < 0`, not `kind == -1`. NaN and infinity keys pass through the double fields and the braced initializer without conversion. Aggregate initialization from nested braces keeps every existing row valid, including the computed expected value (0.985 + 0.95) / 2.

Nothing outside this test file should need to change. The helper must not collide with anything else at file scope. The record's name needs to differ from any other test's locals, which rules out plain Case for the shared type.

No new test is needed. The point is that both existing tests keep asserting the same values with the same tolerance. So every case entry, its expected number and its comment must carry over exactly. After the move, both tests should still pass with the same number of expectations as before.